The status query for a single path is slow when the watcher fires in bursts. Each query costs as much as the path's folder is large, because the old call reads every entry of that folder. The query should look at the path alone. It must still report exactly what it reports today for every kind of path: a modified file shows as modified, and a folder whose only change is to its properties still shows as normal.

Today clientStatus calls svn_client_status2 non-recursively with get_all set. The callback reads the old svn_wc_status2_t. It maps a missing entry to STATUS_NONE and otherwise takes text_status. The cost comes from converting each answer to the old working-copy entry, which reads every entry of the folder. The watcher asks once per event, so a burst repeats that work over and over. I want svn_client_status6 with svn_depth_empty, which answers for the queried path only. The callback then gets the newer svn_client_status_t, takes a scratch pool and returns svn_error_t, so the declarations in the header change with it. I keep the check that the reported path is the target, since the callback still names the path it answers.

The risk is the mapping. The new status has versioned, node_status and text_status rather than an entry. To keep the old answers, an unversioned path gives STATUS_NONE. When node_status is modified or conflicted, I take text_status, because a change of properties alone would otherwise show as modified. In every other case node_status covers deleted, missing, added and the like. The existing test checks each kind of path. I add a file with edited content, which must read modified, and a committed folder that gets a new ignore property and nothing else, which must still read normal. That second case pins down the properties-only rule.